Today `rapport --format aavso … --k 2` multiplies the R written into a network's report, so the network receives a scaled R. A network derives each observer's k from the raw counts itself, so a report carrying R × k is wrong. The k an observer chooses should belong to the observer and be kept in the journal, set with `k --choisir` and cleared with an empty value. It should show beside the month's mean R and in the suite's own CSV as a k and R × k column. Network reports must always keep the raw counts and refuse `--k`.

Right now the command-line `rapport` takes `--k` and applies it to whatever format is asked for. The existing case for the AAVSO format shows this: with `--k 2`, the Wolf numbers come out as 218, 84, 78 and 22. Those are twice the raw values. A network such as the AAVSO or the BAA computes the observer's k from raw counts, so sending it R already scaled by a k applies the correction twice. The k is also passed on every call and forgotten afterwards, although it is really a property of the observer.

I want the chosen k stored in the journal, per observer. `k --choisir 1,25 --observateur OBS` sets it and answers "k choisi pour OBS : 1,25". `k --choisir ""` clears it and answers "Aucun k choisi pour OBS.". I prefer keeping it in the journal over a settings file, because another journal can have an observer with the same code, and that observer's k is a different one. The window test for the Comparaisons tab expects the same thing: each journal shows its own k, and Ctrl+Z takes a choice back.

Once a k is chosen, three outputs change. `mois` shows the mean R followed by the product, for example "Moyenne de R : 50,25 (× 1,25 : 62,8)". The product is written with one decimal. `k` puts "k choisi : 1,25" ahead of the three computed estimates, so the observer can compare their choice with what the data suggests. The suite's CSV gains `k` and `R_k` columns after `R_sud`. R_k is rounded to a whole number: 136, 53, 49 and 14 for R of 109, 42, 39 and 11. The 42 × 1,25 = 52,5 row shows that a half rounds up, and the test should pin that row. A network report with the same chosen k must still carry the raw 109, 42, 39 and 11.

With a network format, `--k` itself becomes an error with exit status 2. The message says why: "--k : le rapport d'un réseau garde les comptes bruts, dont le réseau tire lui-même le k de l'observateur ; --k ne vaut que pour --format csv.". I choose to refuse it rather than silently ignore it, because a user who passes `--k` expects it to do something. The old case that wrote the doubled R becomes this refusal. The existing case for a CSV report with `--k -1` keeps its "k : un nombre positif" message, so `--k` stays valid for csv.

The CSV import has to accept the suite's CSV with the two new columns. They are derived values, so it reads them and sets them aside, the same way it already treats R, R_nord and R_sud. Its column captions need "k" and "R × k". The Comparaisons tab needs its caption to name the observer ("k &choisi pour OBS"), help text saying networks get raw counts, and the stored k loaded when the journal changes.

The cases run in order against one journal. I need to set the k, check `mois`, `k`, the network report and the CSV, and then clear the k at the end, so that later cases see no k. The `mois` case also pins the remarks column and the "brume" remark, so the expected averages must stay unchanged apart from the added product.